The helper that splits work across the thread pool is named in terms of "shares": shareCount, runShares, shareStart, in a shares header. The name reads like finance or file sharing, not concurrency, and it hides what the helper does at the call sites. It should carry a name that plainly says it runs parts of a job in parallel. Its behaviour must not change.

The encoder splits the lines into slices and runs them on the global thread pool. shareCount picks how many slices there are from the count and a minimum per slice, capped at the pool's maximum thread count. shareStart gives each slice's first line, and runShares runs slice 0 on the calling thread while the others run in the pool, then waits on a QSemaphore. The sorted-lines code uses the same three helpers. I am renaming them to parallelParts, partStart and runInParallel, and moving the header to core/parallel.h. That is clearer than keeping the old names behind aliases, because there are only a few callers and they can all switch at once.

The logic stays exactly as it is, including the clamp, the semaphore comment and the memmove that compacts each slice's output. Local variables such as `shares` in the callers can keep their names for now. Every include of the old header needs updating, and other callers probably still need a look. No new test is needed. The existing encode and sort tests should still pass with the same output for one part and for several parts.